When a firmware package file has CRLF line endings and is opened in text mode, each note keeps its trailing "\r", which shows up as a stray glyph at the end of every note. In text mode, notes should end each line with "\n" alone. The payload bytes must stay exactly as they are, and binary-mode reads must not change.

Right now readPackage reads the count line, then reads that many note lines with fgets and appends each one to package.notes unchanged. On a system whose C library does no newline translation in text mode, a package written with CRLF endings gives lines ending in "\r\n", so the "\r" goes straight into the notes. I want to fix this only for notes, and only in text mode. I detect text mode by checking that the mode string has no 'b'. When a fetched line ends in "\r\n", I fold it down to a single "\n". I'm not stripping every "\r". A lone "\r" in the middle of a note, or a line cut short by the buffer size, should stay as it is. The payload is raw data, so it must never be rewritten.

The test should use a CRLF file opened with "r" and check three things: the version, notes equal to "First note\nSecond note\n", and a payload that is still "PAY\r\nLOAD". A second, byte-mode read should give the same untouched payload, so the new handling can't leak into the payload or into binary reads.